In the variable editor's value grid, Tab moves from cell to cell and leaves the grid after the last cell. Shift+Tab in the first value cell does not leave the grid the same way; it apparently stays there because the fixed header cells are in the way. Shift+Tab should go back to the list box, so keyboard users can move through the dialog in both directions.

The grid is a QTableWidget subclass. Tab and Shift+Tab go through the standard QAbstractItemView handling in focusNextPrevChild, which moves the current cell while another cell exists in that direction. Going forward, the last cell has nothing after it, so focus moves on to the next widget. Going backward from the first value cell, row 1 and column 1, the neighbouring cells are the fixed row and column. Those are probably not reachable as value cells, but the view still treats them as a target, so the cursor stays in the grid. I override focusNextPrevChild. When next is false and the current index has row <= 1 and column <= 1, I call QWidget::focusNextPrevChild(false) directly, which skips the table's cell stepping. Every other case goes to QTableWidget::focusNextPrevChild. This hook is where the view already decides what Tab does, so overriding it is a narrower fix than intercepting key presses in keyPressEvent or an event filter.

The existing tab-order test should cover this. I open a variable with five terms and show the dialog. From cell (1,1), Tab keeps focus in the grid and moves to column 2, and Shift+Tab returns to column 1. A second Shift+Tab puts focus on ListBox1. From (5,5), Tab moves focus to zeichnen1. No user messages may appear during any of this.